The arena's per-game record is called GameSpec, and the result keeps it in a field named Spec. It is really the scheduled plan for one game: number, seed, sides, map and whether the map is turned. Rename it so the name says what it is across the scheduler, the player, the run loop, the report and the tests.

The struct describes one game of a run as ScheduleGames lays it out. PlayGame copies it into GameResult::Spec, and the reporting code reads it back through r.Spec. That is how JsonLine and TextLine get the number and seed, and how Summarise builds its distinct set from Seed, Map, Recipe, Turned, Blue and Red. "Spec" reads like a specification of rules, not a planned game, so I am renaming the type to GamePlan and the field to Plan. I am doing a plain rename rather than keeping an alias for the old name, because an alias would leave two names for one thing.

In this file only the three local bindings change: each becomes const GamePlan& g = r.Plan. Nothing else here moves, and the JSON keys and text output stay as they are. The other places that have to follow are the header, PlayGame and MapOfGame, the Run class with its m_plans vector and stderr message, ScheduleGames, and the test helper that sets r.Plan fields. The existing Summary test, which expects Distinct of 5, should still pass unchanged. A build that compiles everything is the real check.